The library's raw allocations are not all treated alike when storage runs out. The records of the user DLL list are mapped as pages of their own, outside the allocation failure the tests inject through DQOV_ALLOC_FAIL_AT, so that path is never exercised. When such a mapping is refused, the reader just stops reading, and the job goes on with a list cut short, silently dropping user DLLs. Every raw allocation should be reachable by the injected failure, and a failed one should be noted for the job, so the job ends with the out-of-storage message rather than finishing as though it had everything.

Today the fix tests only check that a refused C block marks the job, and they run as a death test. The user DLL reader's `newRecord` calls `::mmap` directly. Nothing counts that allocation, so `DosFailAllocationAfter` never reaches it. When it fails, the reader does `break` and returns whatever records it already linked. The caller gets a shorter list with no sign that anything went wrong, and `hostPath` quietly treats a `DQOZ_ERROR_NOT_ENOUGH_MEMORY` from `dqoz::MapPath` like any other failed mapping.

The fix goes in the reader first. `newRecord` should take its pages from `dqoz::MapPages`, which the failure reaches and which notes a refusal as a failed allocation. A null record then frees the anchor's list and ends the job through `FFC_StopWhenInterrupted`, instead of breaking out. I considered keeping the partial list and letting the caller notice, but a short list is indistinguishable from a file that names fewer DLLs, so the generated output would just be wrong. `hostPath` should likewise stop the job when the path cannot be mapped for lack of memory.

To pin this down, I want one test that walks every kind of raw allocation: `dqoz::Malloc`, `Calloc`, `Realloc` from null, `MapPages`, `SMEM_pMalloc`, and a user DLL record. For each, it sets `DosFailAllocationAfter(1)`, expects the call to report failure, and expects `DosQueryOutOfStorage()` to read 1.

The record case is awkward. The reader allocates its own blocks (strings and the like) before it reaches a record, so the first failure lands on those, probably as `std::bad_alloc`. The test therefore moves the failure forward one allocation at a time, skipping `bad_alloc`, until the stop is reached, and requires that `list` is then null. If a read completes, the failure never touched the record and the case fails.

To observe the stop without dying, I install an exit hook with `DosSetExitHook` that throws a local `ExitedForStorage`, and restore the previous hook at the end. The test writes an `x_usedll.dat` with one DLL and one entry under a fresh `SampleEnv` root's `UDLL` directory. It reads `"\\UDLL\\"` and frees any list it gets back.

Each case resets the note with `DosForgetOutOfStorage` first and sets `DosFailAllocationAfter(0)` afterwards, so no failure leaks into the next case or into other tests. I also clear the note once more at the end. The test file needs `<filesystem>`, `<fstream>`, `<new>` and `<vector>`. It also needs the runcontrol definitions header, probably for `USEDLL_RECORD` and the reader's functions, and `sample_env.h`.